When the parallel port cannot be opened, start-up shows a fixed, generic error title, and the permission advice always says to join the lp group. That advice is wrong wherever another group owns the node. The error should name the port that failed, and the advice should name the group that actually owns the node, or say that no group fits. The test fake has to keep up so tests can check all this.

This file is the fake port layer for tests. It holds the platform kind, the result of driver_open and the failure reason, and fake_port_reset clears them. The real driver is getting a second failure string: a headline that names the port, such as "sonabar: cannot use the parallel port" followed by the path. app_run will use it as the title of the error box and fall back to DRIVER_ERROR_TEXT when it is null. The build without a port returns nullptr for it.

The fake needs the same function, or tests that link against the fake will not build. I'll add a global headline next to the reason, default it to nullptr, and clear it in fake_port_reset so one test's value doesn't leak into the next. driver_failure_headline then just returns that global. Because null is the default, current app tests keep the DRIVER_ERROR_TEXT fallback. A test that sets the global should see its text become the error box title. The real group-naming remedy is covered separately by the real-driver tests.